The restore dialog does its own thing for message boxes and window setup. A private helper builds each message request by hand and sends it straight to the dialog service. The reset confirmation builds its Yes/No question inline. The constructor repeats the object name, title, window flags, layout and "Geri Yükleme" header setup. As a result, these messages skip the application's common message path that other screens use, and the window setup can drift from the other backup dialogs. All of the dialog's notices and its confirmation should go through the shared message facilities. The window should be set up the same way as its sibling backup windows.

Today the restore form has a file-local `tell` helper in its anonymous namespace. It fills a `MessageRequest` with caption, text, icon and an OK button and calls `DialogService::instance().message(this, r)`. Every user-facing notice goes through it: listing errors in `ListeyiDoldur`, the "no backup file" result and `BackupError` text in `run`, the empty-list and nothing-selected checks in `GeriYukleListeden`, the missing info file in `GeriYukleDosyadan`, undeletable files in `BilgileriSifirla`, and read failures in `BilgiDosyasiGoster`. `BilgileriSifirla` also builds its own "Soru" request with a question icon and Yes/No buttons. The constructor hand-rolls its window: object name "ZYIBRestoreF", the component caption as title, dialog flags with a close button, a `QVBoxLayout`, and a `TZYFormHeader` named "ZYFormHeader1" titled "Geri Yükleme".

The problem is that these paths bypass the shared messages module, which routes through `FrontEnd::instance().message`. Whatever that front end does centrally is skipped here, whether that is placement, a headless or test replacement, or logging. The window boilerplate is probably the same in the backup dialog, so it belongs in one place.

I'll add a captioned, icon-bearing OK message to the shared messages module next to `ShowInfo`, with Information as the default icon, and call it everywhere `tell` was used. It sets `defaultButton` to `MbOk` explicitly, which the old helper did not. The confirmation becomes `QuestionBox` with the same text, still compared against `MbYes`. The constructor calls a shared `SetUpBackupWindow(this, name, caption, header title)` that returns the layout, so the rest of the constructor can keep adding the page control to `v`. I also considered keeping `tell` and just pointing it at the front end. That would leave a third copy of the same request-building code, and the messages module already has the right shape for this.

There are several details to check. The new calls carry no parent widget, so I need to confirm that the front end parents or centres messages over the active window, the restore dialog here. Otherwise a notice could land behind the modal dialog. I also need to confirm that `QuestionBox` uses caption "Soru", the question icon and Yes/No buttons. If it preselects a default, pressing Enter must not accidentally confirm wiping the backup info files; No is the sensible default. In `run`'s catch block, state must still be reset (`m_running`, `BtnKapat`, the animation) before the message shows, and that order stays. Icons must carry over unchanged: warnings stay warnings and everything else stays informational.

Other changes follow. `SetUpBackupWindow` has to exist somewhere this file can reach. I need to check whether it already lives in the backup headers or must be added, and make it produce the same object name, flags and header object name that anything looking up "ZYFormHeader1" expects. The header include can go from this file because the helper owns it now. The messages header replaces it. Whether the `DialogService` include is still needed depends on other uses in the file, so that needs a look. The backup dialog should probably use the same setup helper.

A test should install a recording front end and drive each path. It should check that a missing info file, an empty list, no selection and a `BackupError` each produce one request with the exact caption, text, icon and a lone OK button. Answering No to the reset question must leave the files and list intact. Answering Yes must clear the list and report any files that could not be deleted with a warning. A construction test should check the window title, object name and header title.